The wizard screenshot tool renders the "kits" page for the electronic-calibrator path by loading the ordinary calibration kit file as though it were an e-cal kit. The resulting screenshot is therefore not a realistic calibrator page. Its label, serial number, description and standards come from a mechanical kit, not from a calibrator with per-port open/short/load standards. The wizard_kits_ecal image should instead show a plausible electronic calibrator description, so that documentation and visual review reflect what users actually see.

Right now the screenshot program sets up the e-cal scenario by checking the third method button and advancing the logic. It then calls kit.SetECalConnected(true) and feeds kitFile into kit.LoadECalKit. kitFile is the same kit used elsewhere in the run. The calibrator page therefore gets a description that was never built for a calibrator: no ecalPort or ecalCode on the standards, and a label and description that belong to a mechanical kit. The wizard_kits_ecal image comes out misleading.

I can't ship a real calibrator description file with the tool, so I'll generate one at run time through the Etalonbank API, the same way the fake kit data is produced. A small helper in the anonymous namespace creates a kit and gives it a Russian label, a serial number and a description for a 3.5 mm, 10 MHz to 26.5 GHz calibrator. It adds one connector whose gender and waveguide dimensions are copied from the existing sma SEConnector, so the calibrator matches the rest of the scenario. For each of two calibrator ports it then adds open, short and load standards, giving each a distinct ecalCode and an fmax of 26.5e9. The kit is saved under folder as an .okf and unloaded, and the helper returns the path so it can be passed straight to LoadECalKit.

The helper reads each standard's default parameters with EbkGetStandardParams before overriding fields, so any other defaults stay intact. The path goes through Utf8ToWide, which I take from CalHelpers.h, so that include is needed. Return codes are ignored, which matches the style of a screenshot tool. The check is simple: the saved wizard_kits_ecal picture should show the calibrator label, serial number and six port standards instead of the mechanical kit.